The preview command of sonavik2-cli always plays on the default output. It gives no way to pick a sound device. The play command already lets the user name an output, or take the output stored in a --settings file. So preview can end up on a different output than play would use for the same setup, and a user with several outputs cannot hear a preview where they want it. Preview should choose its output the same way play does: honour an output named on the command line with --device NAME, and otherwise use the settings file when one is given.

Right now preview parses its options, sets up the workspace through setUp, prepares parameters without a dialog, and calls playPreview with only the workspace, the command id, the target and loopSeconds. Nothing reaches playPreview to say which output to use, so it falls back to the default output. The usage text says the same: "once on the default output". Meanwhile play takes a device name and a flag saying whether the settings came from a file, and hands both to chooseDevice. The gap is just that preview never gathers those two pieces and never passes them on.

I'd rather not write a second way of picking a device inside the preview path. The shared playPreview signature now takes the device name as an optional string and a settingsFromFile flag. That lets the audio side apply play's own rule: a named device is looked up among the server's outputs, and otherwise the stored settings name applies only when the settings came from a file. On my side I need an optional device string in Options. "--device" goes into the list of valued options for takeValuedOption, so both "--device NAME" and "--device=NAME" work. Preview then passes options.device and options.settingsFile.has_value(). Keying "from a file" on whether --settings was given matches how play computes settingsFile.has_value().

Options has an editOnly() helper that ORs together every edit-or-preview option, and the new field has to join it. Otherwise info or another command would silently accept --device instead of rejecting it. The edit command must refuse it too, the same way it refuses --loop: "--device goes with preview" as a usage error. Edit writes a file and never touches an output device, so taking the flag quietly there would mislead.

The usage synopsis for preview gains "[--device NAME]", and the preview description should say that the output is chosen as play chooses it. The header comment on playPreview already states this contract. The device-related error cases should come out as they do for play, since they go through the same chooser: an unknown name, and a server that does not answer. That is better than inventing new wording for preview. I haven't checked how playPreview's body threads the flag into chooseDevice, and that still needs a look.

Tests should pin down several things. Preview with --device naming an existing output plays there. Preview with an unknown name fails, mentioning that "sonavik2-cli devices" lists the outputs. Edit with --device exits with the usage status 2 and the "goes with preview" message. The equals form parses. Preview with --settings and no --device picks up the stored output. And preview with neither flag still uses the default output.